While a long store operation runs on a worker thread behind the progress dialog, the user-interface thread still reads the store. It repaints, refreshes commands and reacts to the modified mark, so it races the worker. The UI should leave the store alone until the work finishes and keep showing the last state it read.

Today runLong hands the work to services_.progress->runWithProgress, and the worker runs it. The worker can call setModified, which calls owner_->markModified straight away. The owner lives on the user-interface thread: the panel forwards to its host and rereads getDataSize. Meanwhile the UI keeps painting through loadVisibleData and updating commands, and those also touch the store. I want an atomic busy flag that runLong sets around runWithProgress, read with acquire ordering. While it is set, setModified only records modified_ and modifiedUntold_. After runWithProgress returns, runLong clears the flag and tells the owner the final modified_ once, on the calling thread. I defer the notice rather than marshal it to the UI thread, because the owner would then read the store during the work anyway.

Everything else also has to stand down while busy. loadVisibleData keeps its old contents, markModified skips getDataSize, and the edit and presentation commands report disabled. updateCommands in the main frame leaves the actions untouched. The synchronous path, where work runs with nullptr, never sets the flag. A test should run a modifying long operation and check that markModified fires only after the work ends, with the final value.